When the number of radius classes is huge, the estimator starts running packings and then dies somewhere in allocation, or thrashes, because its K x K x B tensors cannot fit. It should refuse the call up front with a clear Python MemoryError, before any run.

Right now estimate() checks its arguments (zero samples, an empty domain, options or sampler) and then starts simulating. The running mean and m2 tensors, and each sample's three pair-correlation tensors, are allocated only as the work goes on. With 100,000 classes and 4 bins, five such tensors at the peak come to about 3.6e12 bytes. The call fails late, after radius draws and packings. What it fails with depends on the allocator or on the OS killing the process.

I want a refusal up front through the shared helper require_tensor_memory, with the five-tensor peak, which throws orvanta::TensorMemoryError. That type is a std::bad_alloc, so Python sees a MemoryError, and it carries a message naming the byte count, K and B. I am choosing this over catching std::bad_alloc mid-run, because overcommit may never raise it. The check goes after the std::invalid_argument checks, so zero samples is still reported as before. The header comment needs to say so. A test should pin the message prefix, zero sampler draws, the exception type, and that argument errors still come first.